Several test files each carry their own private helpers for writing bytes to a temporary file and reading them back. The stack-parsing tests have a pair of free functions for this, and the output-control tests have the same logic inside their temp-file struct. The copies already differ slightly in how they open the file for writing, and every new test that needs file I/O tends to add yet another copy. I want one shared write-bytes and read-bytes facility in the test support code that all these tests use, so the tests behave the same way and stay short.

Right now the stack-parsing test file defines `Write` and `Read` in its anonymous namespace. `Write` opens the path with `WriteOnly | Truncate`, asserts that the open succeeded, and writes the bytes. `Read` returns the whole contents, or an empty `QByteArray` if the open fails. The output-control test file has a `TempFile` struct whose `write` and `read` members do nearly the same thing. The one difference is that `write` opens with `WriteOnly` alone, without asking for `Truncate`. The two copies have no reason to differ, and any fix to one does not reach the other.

My plan is to put the pair in the support directory, next to `MessageRecorder`, as `support::WriteFile` and `support::ReadFile` in a `FileBytes` header. In the stack test I will bring them in with using-declarations in place of the local definitions. Every call site then only changes its name, and the test bodies stay readable. The `CheckNK` helper and the rest of that anonymous namespace stay as they are.

In the output-control tests I will keep `TempFile::write` and `TempFile::read` as one-line forwards to the shared functions instead of removing them. Those tests call the members on a fixture that owns both the `QTemporaryDir` and the path. Keeping the members avoids touching every call there, and the duplicated file handling still goes away. I could instead move `TempFile` itself into support, but it hard-codes the name `output.ctr`, so it is specific to those tests and should stay local.

The main edge case is truncation. `BrokenFilesEndTheParseWithoutRewrite` writes several byte arrays of different lengths to the same `s.tst` in a loop. It then expects `ReadFile(stack)` to equal exactly the bytes just written. If a shorter case were written over a longer one without truncating, the old tail would remain and the comparison would fail. So the shared writer has to truncate, matching the stricter of the two current versions. I believe `QFile` already treats `WriteOnly` as truncating, but stating it explicitly costs nothing. The second point is the assert. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed open then shows up as a fatal failure and the test body carries on. That is how the local helpers behave today, and the shared one keeps that behaviour. The reader should keep returning an empty array when the file cannot be opened, because tests compare against that.

I still need to check whether other test files carry their own copies that should move to the shared helpers too. The new header and source also have to be added wherever the test support library is built, which probably means the test build file's source list. Each test file using the helpers needs the `support/FileBytes.h` include. The `QFile` include in the stack test may become unused, but `QDir` and `QTemporaryDir` are still needed.

For tests, the existing suites are the real check. `MovedNKFilesAreFoundInTheNKDataFolder` compares the rewritten stack, decoded as UTF-8, with the expected text. The broken-files loop covers overwriting the same file with different contents. `OldTwoDimensionalKindWarnsOncePerStack` writes a concatenated buffer. If these and the output-control tests pass unchanged, the shared helpers match the old behaviour, including truncation on rewrite.